The SQL parser does not reject several T-SQL constructs it cannot handle: GROUP BY ROLLUP(...), CUBE(...), GROUPING SETS, PIVOT and UNPIVOT after a table, and the OUTPUT clause on UPDATE and DELETE. These should fail with a clear "not supported" message, not a confusing parse error or a wrong parse.

Today the GROUP BY loop in ParseSelectCore sends every item straight to ParseValue. So ROLLUP(a, b) or CUBE(a) probably parses as an ordinary function call and is then handled as a plain grouping expression. GROUPING SETS most likely falls over somewhere with an error that does not say what went wrong. In ParseJoinedTable the join-kind chain reaches `break` when it meets PIVOT or UNPIVOT, and what follows then trips up the caller. The code already has NotSupported and uses it for GROUP BY ALL, WITH ROLLUP/CUBE and OUTER APPLY, so I'll add the same kind of checks. In GROUP BY they go at the start of each item inside the loop, so a later item like `a, ROLLUP(b)` is caught too.

These are probably matched with IsWord, not IsKw, since they are likely not reserved keywords. To avoid rejecting real column names, each check looks ahead one token: rollup and cube need a following `(`, grouping needs `sets`, and pivot/unpivot need `(`. A column or alias called `rollup` or `pivot` then still parses. Tests should cover each construct, including ROLLUP as a non-first GROUP BY item, and should confirm that bare identifiers with those names are still accepted. The UPDATE and DELETE parsers also get an `output` check before FROM, which needs the same kind of tests.